Several test sources have drifted from the project's formatting style. Some statements run past the column limit, trailing comments sit three spaces after the code instead of two, one small struct is written on a single line, and the hand-aligned case table in the service host test is padded unevenly. Running the formatter over these files produces noise that hides real edits in reviews. The service host, polling, scheduler and alert popup tests should be brought into line with the formatter's output. Nothing about what the tests check should change.

In the service host test, the table of control codes in ControlCodesReachTheEngineOrAreRefused is padded by hand. The first row uses single spaces between entries, and the later rows use wider columns. Several EXPECT_EQ calls are also too long for the line limit. These are the comparisons of States() and serviceLog_.Lines() against vector literals in StopLetsTheEngineFinishBeforeStoppedIsReported and EngineThatFailsStopsTheServiceWithAnError. The sibling tests show the same kind of drift. There are over-long constructor calls and loops in the polling and scheduler tests, trailing comments set three spaces after the code, a one-line Case struct in the popup test, and a stray blank line before a class's closing brace.

I want the formatter's own output, not a hand-tuned layout, because hand alignment is exactly what drifted. If the files match what the tool emits, the next formatter run leaves them unchanged and reviews show only real edits. So the case table takes the tool's alignment even where it looks slightly less tidy. The long expectations break after the first argument and keep the vector literal parenthesised as one macro argument. Long loop bodies move onto their own line under the for. The Case struct is expanded to one member per line.

I have to be careful that every edit is whitespace or a line break only. That means no reordering of the case rows and no change to any expected string, such as "Engine failed: settings lost" or the "could not be read over SNMPv3" substring. The parentheses around braced initialisers inside EXPECT_EQ must also stay, or the macro would split on the commas. I don't need a new test. What matters is that these tests still compile and pass unchanged, and that running the formatter again over these files is a no-op.